The rules that differ from stage to stage are scattered as hard-coded stage-number checks across the stage flow, the missiles and the big enemies. Examples are which stages put the helicopter lower, when the boss takes more hits, which fly-off design and banner appear, how many small missiles come, and when the F22 slot is a ship. The stage-start reset also repeats the start-up placements by hand, and pictures are picked by bare index. I want each stage's differences kept in one place, and the resets shared with start-up. Game behaviour must stay exactly the same.

Today the stage flow keeps its own private copies of the reset work. placePlanesAtStart, placeFormation, placeBigEnemies and resetPhases set the same plane positions, phase flags and enemy coordinates and hit counts that setStartValues writes out line by line. Stage differences are open-coded checks. ZSJY is 200 on stages 2 and 4 and 100 otherwise. BossHits is 20 from stage 4 and 10 before that. designColumn picks column 128 of MYPLANEW for stages 2 and 4 and 0 for the rest. The new-stage banner is skipped only on stage 5, and it is drawn from PIC[28]. Elsewhere the small-missile stream has Stage + 4 missiles on stages 1 to 5. The F22 slot is a ship on stage 3, and on stages 2 and 4 the jet comes from below. Adding or changing a stage means finding every one of these checks.

I'll collect those facts into one per-stage row: helicopterY, bossHits, flyOffColumn, newStageBanner, smallMissiles and the F22 kind, read through stageRow. The stage flow asks the row instead of comparing stage numbers. placePlanesAtStart, resetPhases and placeBigEnemies move beside setStartValues so start-up and stage start share them. The banner switches to the named Pic::NewStageBanner. I chose a table over one helper per rule, such as another designColumn, because a table puts every rule for one stage on one line.

Start-up has one real difference. Its boss starts at x 928, not 900, so setStartValues calls the shared placeBigEnemies and then overrides BossX. Start-up also took ZSJY 100 and BossHits 10 unconditionally. The shared function now reads the row for s.Stage, so I still need to check what Stage holds when setStartValues runs and that its row gives those same two values. The formation also has to stay the same. The stage-start formation puts three asteroids at 1000, one at 1500/200, and three at 1500 plus Rnd times 200 with the x kept unrounded. Moving it into a shared placeFirstFormation with a column argument (kStageColumn) must keep those positions, the size 38, and the same three Rnd draws in the same order. Otherwise every random value after it shifts. How the column argument maps onto these positions probably needs a check against the start-up call.

The edge cases are stages outside 1 to 6. streamLength returned 0 for any stage below 1 or above 5, and MYDEFAULT runs at stage 7 before it leaves for the game-over screen. stageRow therefore has to give sensible defaults for those numbers, with no small missiles and no out-of-range lookup. The other modules need the same treatment: the missile and enemy files read smallMissiles and the F22 kind from the row, and their sound cues and pictures move to named constants.

A test should check every row from stage 1 to 6 against the old conditions. That means helicopterY, bossHits, flyOffColumn and newStageBanner, plus smallMissiles from Stage + 4 and 0 past stage 5, and the F22 kind: ship on stage 3, from below on stages 2 and 4. It should also check that start-up still yields BossX 928, ZSJY 100 and BossHits 10. Finally, after a stage start with a fixed seed, the formation positions and the following Rnd values should match the old code.